When the service stops while the eFax source is fetching, any fax already downloaded but not yet handed to the queue is lost. eFax counts it as downloaded and never lists it again. Every fetched eFax fax must be kept so the next start can resume it, and any fax that truly cannot be kept must at least be named in the log.

Today ListEFaxFaxes breaks out of its loop on EHttpAborted and hands on what it has fetched. The worker thread then either queues each fax or, when the full queue refuses one, stores it through StoreRefusedEFax for a manual restart. A service stop is a different case: faxes that are fetched but never handed off simply vanish, and eFax will not list them again. I want a function next to StoreRefusedEFax, declared in this header, that inserts the fax as a new document in state Queued so the next start resumes it. It should give the fax a document id when it has none, log the document id, and never raise. When there is no model, or the insert throws, it logs the eFax name as lost and returns false.

The thread gets an ItemLeftOver override that calls this function. When only the source stops, items still go to the queue. The listing loop should check for an abort before each fetch, and it should log the id of a fax whose image fetch was abandoned, so it can be downloaded by hand. Tests should cover both stop paths: the Queued row keeps its source and image, a source-only stop still puts the fax in the queue, and the lost-fax message appears for both a missing store and an unopened one.